The image importer's load routine, like several other loaders (composition, effect layer, animation controller), hand-writes the same child-chunk loop. Each one opens a chunk, checks its version, dispatches on its id, closes it, and then decides which of the step result and the close result to return. These copies drift apart in small ways. The chunk-loading behaviour should be written once and shared so that every loader treats versions and errors the same way.

Today ImageImporterC::load loops while openChunk returns CHUNK_OK. It only dispatches when chunkVersion equals CHUNK_VERSION: path goes to readString, settings to loadSettings, data to loadData, and unknown ids are ignored. It always calls closeChunkAndCheckEnd, then returns the step result if that is neither OK nor END, otherwise the close result if that is a failure. Once the loop ends, anything other than CHUNK_END is returned. The composition and effect-layer loaders repeat this with a local isLoadFailure helper, and the anim controller folds the version test into each id check. I will move the loop into a shared loadVersionedChunks helper in document/child_chunks.h. It takes the reader, the expected version and a callback on the chunk id that returns a status. The importer's switch becomes that callback, with default returning CHUNK_OK. The existing "result != CHUNK_END" check stays after the call.

The helper must keep the current precedence: the chunk is closed first, then a step failure wins over a close failure. Chunks with a different version are skipped. The header swap from chunk_reader.h to child_chunks.h probably works only if the new header brings in the reader. The effect.h include looks unused here, and device_events.h is needed by other code in the file, which still needs a check. Tests should cover a wrong-version chunk being skipped, an unknown id being ignored, a failing loadSettings being returned after the chunk is closed, and a clean load ending with CHUNK_END and setting the state as before.